Tests that run a CGI program have no way to see how many separate writes its standard output arrived in. Only the combined text is returned. We want to check how a program splits its output into writes, for example that a response is not written one byte at a time, so that buffering behaviour can be pinned down.

Today RunCgi connects standard output through a pipe, or through a SOCK_STREAM socket pair when socketStreams is set. Both are byte streams, so the reading loop cannot tell where one write ends and the next begins. It only appends into CgiResult::output. To count writes I need a transport that keeps message boundaries. A SOCK_SEQPACKET socket pair does this: each read returns exactly one record, so counting successful reads in the loop counts the program's writes. Records can be at most 64 KiB, so the read buffer probably needs a look to make sure it can hold a whole record.

I am adding an opt-in countWrites flag on CgiRequest and a writes field on CgiResult. Standard input stays a pipe or a stream socket, as before. Only the output end changes, and the flag takes precedence over socketStreams for that end. The writes count goes up once for each non-empty read.

One edge case is outputLimit, which can close the reader early. In that case the count covers only what was read. A test should write a known number of chunks and check that writes matches that number and that output is unchanged.